Sorting the card list can bring the program down when the system cannot start a second thread: the failure escapes the sort instead of the sort just running on one thread. If the first half of the work fails while the second thread runs, the process aborts rather than reporting the error. The two-thread path also cannot be tested on a one-processor machine, nor can a failure to start a thread be simulated. The sort should survive having no second thread, always wait for the thread it started, and let tests control both conditions.

Today `inTwo` decides whether to split the work by comparing the line count with `worthASecondThread` and by asking `std::thread::hardware_concurrency()`. It then builds a `std::thread` directly, runs the first half, and calls `join`. Both passes of `sortByPrimaryPlaces` go through it: building the entries, and sorting the runs of alike lines on either side of `middle`. `sortCardListing` takes only the threshold and hands a bare `UCollator*` down.

That shape has two failure modes. Constructing `std::thread` throws `std::system_error` when the system has no thread to give. Nothing catches it, so a sort that could have finished on one thread fails instead. Worse, if `work(0, middle)` throws while the second thread is running, the unwinding destroys a joinable `std::thread`, and that calls `std::terminate`. The explicit `join` is only reached on the normal path. On top of this, the processor check is read inside the function, so a test on a one-processor machine never exercises the split, and there is no way to make thread creation fail on purpose.

My fix is to gather what `inTwo` needs into one settings value: the threshold, the processor count, and a function that starts a thread and returns a `std::jthread`. The production starter, `startSortThread`, just wraps the work in a `std::jthread`. Because `std::jthread` joins in its destructor, the second thread is joined on every way out of `inTwo`, including when the first half throws, and the trailing `join` can go. I start the thread inside a try block that catches only `std::system_error`. If it fails, I run `work(0, count)` on the current thread and return. At that point no second thread exists and no part of the range has been touched, so redoing the whole range is correct. I considered catching everything, or retrying, but a missing thread is the one condition with an obvious fallback. Anything else should still surface.

The defaults of the settings value probably keep the old threshold and read the processor count from the hardware, so ordinary callers see no change. I still need to check that against the header where the struct is declared. Every signature that carried `worthASecondThread` now takes the settings by const reference. That covers `inTwo`, `sortByPrimaryPlaces` and `sortCardListing`. The callers of `sortCardListing` elsewhere need a look too.

While I am here, I make the collator `const UCollator*` throughout, through `weighBytes`, `collatorOrder` and both sorts. Two threads already compare with the one static collator at once. ICU permits that through its const functions such as `ucol_strcoll` and `ucol_getSortKey`, provided the attributes are set before any thread sees the collator. Making the pointer const lets the compiler hold us to that, and a comment at the static records why sharing it is fine. I rename the static to `opened` and take a plain const pointer from it.

The test should pin down three things against the collator's own order. First, the default settings still sort correctly. Second, with threshold 2, processors forced to 2 and a counting starter, the two-thread path actually runs and gives the same result, even on a single-core machine; a counter asked at least once proves the starter was called. Third, a starter that throws `std::system_error` with `resource_unavailable_try_again` still yields the expected order, and it too must have been asked, so the fallback is what got tested.